When blocks are dispatched with a separate reader thread, an exception thrown while reading the source file (from ForEachBlock or from copying a block) escapes the thread. That ends the whole process through std::terminate instead of surfacing as a normal error. Also, if the loop that handles blocks throws, the reader thread is never stopped or joined, which again terminates the process. What's wanted is that failures on either side reach the caller of DispatchBlocks as ordinary exceptions, and that the reader thread is always shut down cleanly first.

Today DispatchBlocks in this mode starts a std::thread that runs ForEachBlock. Each block is copied and handed to the consumer through `waiting` under `mutex`, with `changed` as the condition variable. The main thread pulls blocks and calls `handle` until it returns false or reading ends. After the loop it sets `stop`, notifies, and joins. There are two gaps. Nothing in the thread's body catches anything, so a throw from ForEachBlock or `copy` leaves the thread function and calls std::terminate. And the stop-and-join sequence only runs when the loop exits normally. If `handle` throws, `reader` is destroyed while still joinable, which also terminates, and the reader may be blocked in `changed.wait` forever anyway.

On the reader side I'll wrap the ForEachBlock call in a catch-all and store std::current_exception in a local exception_ptr. `whole` starts false so `read` reports an incomplete read. The existing epilogue still runs, setting `reading = false` and notifying, so the consumer wakes and leaves its loop instead of waiting. After joining, the main thread rethrows the stored exception. It does this before replaying reader_ui and before reporting copy_failure, since a thrown error outranks both.

On the consumer side I want stop-and-join to happen on every exit path. Wrapping the loop in try/catch and rethrowing is possible, but a small RAII guard whose destructor calls a shared stop_reader lambda is simpler. The normal path calls stop_reader explicitly before rethrowing. So the guard must tolerate a second call, and the joinable check covers that. Setting `stop` again is harmless. The guard's destructor mustn't throw; join on a joinable thread is fine. When unwinding from a `handle` exception, any stored reader error is dropped in favour of the one already in flight, which is acceptable.

Tests should pin down three cases. A ForEachBlock or copy that throws should propagate out of DispatchBlocks as that same exception, not abort. A `handle` that throws mid-stream should propagate while the reader, possibly parked waiting for `waiting` to clear, is released and joined. And the normal run should still replay reader_ui and report copy failures as before.